The worker hands the interface thread messages as Windows-style integer codes with wParam and lParam. Their data is packed into bit fields, for example BGM's fade time in the low 16 bits of lParam. Some of it isn't carried at all: the BGM source and the sound name have to be read back from the player afterwards. That means frontends, including the headless runner and the test shell, must decode magic numbers and race the player for state. I want each message to carry its own data in a typed form. I also want the shell to be told when the screen changes, so a frontend knows when to repaint.

Right now the Shell interface posts an int message with two intptr_t parameters, and the codes live in a message namespace (kBgm, kSound, kAutoBookmark, kForm and others). The meaning is spread across comments. kBgm puts LOOP in wParam, TIME in the low 16 bits of lParam, and a flag in the high 16 bits that is 1 unless MODE is PASS. kForm uses wParam 33 for "form complete", which the player keeps as kFormComplete. The data that didn't fit goes into the player: the CLI shell calls PendingBgmSource, PendingSoundName and SoundWait on a Player pointer it has to be handed. That coupling is the real problem. The message is posted and returns at once, but the frontend then reads mutable player state that the worker may already have overwritten.

I'll replace the codes with small structs gathered in a std::variant. BgmMessage holds source, loop, fadeMs and pass. SoundMessage holds name and wait. AutoBookmarkMessage and FormCompleteMessage carry nothing. Post then takes that variant by value. Each struct gets a defaulted operator== so tests can compare posted messages directly. The alternative the code hints at is keeping the int codes and adding accessors. That would leave the bit packing and the read-back race in place. A virtual method per message would also work, but it forces every shell to implement all of them, while a variant lets the CLI ignore kinds it doesn't trace. The pass flag flips polarity: the old high bits meant "not PASS", and the new bool means PASS. Frontends that print it must invert accordingly, as the CLI's trace now does. I'll document that messages must arrive in the order posted, because the interface thread's behaviour depends on that ordering.

Only the codes for these four messages survive as structs. Restart-worker, sound-done, bookmark and message-box codes disappear. I'll need to check that nothing else still posts them, and that the box path uses ShowMessage, which I'll note can be called from the worker too. The CLI also drops the MessageBoxHost base. I'm adding ScreenChanged: called on whichever thread drew, with no screen or stage lock held, and it must not block. The window version should post an event and paint later. The CLI leaves it empty because it takes frames at waits.

Every Shell implementation has to move to the new signatures, including the desktop window, the CLI SessionShell and the test RecordingShell. Tests should record the posted variants and assert exact values, for example a BGM message with its source, loop, fade and pass. They should check that a waiting SOUND posts wait true, and that /FORM posts FormCompleteMessage. A counter on ScreenChanged should confirm drawing notifies the shell.